The embedded database rejects every CASE expression with "CASE expressions are not supported by the embedded database." Queries written for SQL Server use both the searched form (CASE WHEN … THEN …) and the simple form (CASE x WHEN …). They should parse, type, and run like they do on SQL Server, with SQL Server's syntax errors when malformed.

Right now the primary-expression parser sees the CASE keyword and throws a database error right away. So the typer and the SQLite writer never get a CASE node. I want a parse routine that produces one Expr node for both forms. The simple form is known by the token after CASE not being WHEN. I'll store the input, then WHEN/THEN pairs, then an optional ELSE, all flat in args, and set op to "CASE" or "CASE x" to tell the two apart. A separate node per form would mean duplicating the typer and writer branches.

The parser has to refuse CASE with no WHEN at all. It does this through SyntaxError on the peeked token, which gives the "Incorrect syntax near" wording. A missing THEN or END goes through ExpectKeyword. Parsing runs inside a Nest guard, like other recursive constructs. After the parser, ExpressionTyper gets a ResolveCase and SqliteWriter gets a kCase branch. The parser header comment and the error test that expects the old refusal both need updating. Tests should cover both forms, with and without ELSE, a missing WHEN or END, and result type precedence.